Input in the media layer is passed around as bare integers: keys are ASCII-style codes and mouse buttons are small numbers, and the SDL backend hands the game -1 for any key or button it does not know. Keys and buttons should be distinct types (users write Key::Escape and MouseButton::Left), with unknown SDL input simply ignored. Events should be taken in once per frame, at that frame's first input query. In the scripted test media, an event scripted for a frame whose events are already in should still reach that frame's next query rather than being lost or delayed.

Right now ScriptedMedia's pressKey, releaseKey, tapKey, pressMouse, releaseMouse and click all take a plain int, and pressKey, releaseKey, pressMouse and releaseMouse, plus moveMouse and loseFocus, each put a lambda straight into the script multimap. ScriptedMedia overrides presentFrame itself; that override moves the current draws into lastFrame and bumps framesPresented. On the SDL side, gameKeyCode folds Enter, Escape, Space, letters and digits into ints and returns -1 for everything else, and gameButton does the same for mouse buttons, so the input state gets fed -1 whenever an unrecognised key or button arrives.

I am switching the scripting calls to Key and MouseButton, with click defaulting to MouseButton::Left. The SDL mapping returns an optional and skips the input call when it is empty, so unknown keys never reach the input state. Letters and digits go away from the mapping, since the game only knows the three keys. For taking events in once per frame, the plan is probably for the base class to own presentFrame and to pump lazily on the first query, with a protected showFrame hook that the backends override; so ScriptedMedia's override becomes showFrame and moves to the protected section, and SdlMedia does the same.

That lazy pumping opens one gap in the scripted media: if a test queries input in frame N and then scripts another event for frame N, or for an earlier frame, the frame already counts as taken in and the event would sit until the next frame. So every scripting call goes through a single private addEvent that inserts into script and, when frame is at or below framesPresented, clears eventsTaken so the next query in this frame pumps again. Funnelling everything through one helper keeps that rule from being repeated in six places. Events for later frames leave the flag alone.

The existing tests need the new names throughout. A new test should count pumpEvents calls: several different queries in one frame pump once, presentFrame alone pumps nothing, and a move and tap scripted for frame 1 show up at the first query after presenting, with the key hit counted once.